The agent's startup code asks JVMTI for system properties and for the list of live threads, and after each call it frees the returned buffers and thread references by hand. The same pattern is copied across the agent, so a missed free or an early return quietly leaks memory or local references. The loader also defines process-wide globals such as the JavaVM pointer and the exit helper itself. I want JVMTI results and their references released automatically, with process-wide state kept apart from lifecycle code. Logged property dumps and thread announcements must stay exactly as they are.

Right now `systemProperty` calls `GetSystemProperty` into a raw `char*`, copies it into a `YString` and then calls `jvmtiDeallocate`. `dumpSystemProperties` gets a count and a `char**` from `GetSystemProperties`. Its loop frees each name after use and frees the array at the end. `announceLiveThreads` gets a `jthread*` from `GetAllThreads` and checks each thread's state. It calls `onThreadStart` for live threads, calls `DeleteLocalRef` on every element, and then frees the array. Each of these is correct today only because no path leaves the loop early. The same bookkeeping also appears in the snapshot code that suspends threads and in the instrumentation code that lists class methods, so every caller has to get it right again.

The underlying problem is that ownership of JVMTI-allocated memory is never stated anywhere. I want one owning wrapper over a JVMTI array. It exposes `countOut()` and `out()` so it can be passed straight to the JVMTI call, and it supports range-for iteration. A policy parameter says what to give back per element: nothing for plain ids such as `jmethodID`, the contained strings for `GetSystemProperties`, and local references for threads. I also want a small text owner for a single `char*`. I prefer this over free helper functions such as a "free all names" routine, because helpers still depend on every return path remembering to call them. Listing all threads is common enough that it gets its own small type. It is built from the `JNIEnv`, carries its `error`, and owns the thread array, so `announceLiveThreads` is left with only the state check and the `onThreadStart` call.

There are edge cases to handle. `GetSystemProperty` can succeed and still leave the value null, and the caller must then still get an empty `YString`, which the null check on the owned pointer preserves. When `GetAllThreads` fails, the function returns early, and the owner must cope with a null array and a zero count without touching JNI. In the snapshot code, suspended threads are handed off by setting the element to null, so the local-reference policy must skip null entries. In `announceLiveThreads` each thread is passed to `onThreadStart` while the owner still holds it. That is fine, because the references are only released when the owner goes out of scope after the loop. `dumpSystemProperties` keeps routing the error through `checkJvmtiError` with the same tag.

Separately, the headers for flags, options, Java version, JVMTI environments, the given Java side and the startup probe modes are process-wide state rather than lifecycle logic. I am grouping them under their own directory and updating the includes here and in the other files that use them. For the same reason, the definitions of `javaVm` and `exitProcess` should not sit in the load code. `agentLoadImpl` still assigns `javaVm`, so both need a single definition elsewhere, probably next to the state headers. I still need to check that nothing ends up defined twice or not at all.

Apart from the include paths, nothing else in `registerStartupProbes` or `runAttachSequence` should change. The property dump should still produce sorted lines of the form "  name=value" between the same banner lines.

Tests should check that the system-property dump text is unchanged. They should check that attaching to a running JVM still announces every alive thread exactly once and skips dead ones. They should check that an error from the thread listing returns without releasing anything it does not own. Under JNI checking, no local references should be reported as leaking or as deleted twice, including for threads the snapshot code handed to its suspended list.